The raw INI scanner's header still uses the Win32 BOOL/TRUE/FALSE type for results that are plain true/false. It also exports FindRawKey, which is only an internal helper. We want ordinary C++ bool throughout and only the real interface exposed, to match the live-reader code, which is moving to bool at the same time.

Today ScanIniFile returns BOOL and signals failure with FALSE and success with TRUE. Its comment describes the failure case as "FALSE with a reason". The live reader's functions also return BOOL, and LiveReader holds a BOOL modeChanged. I'm converting all of these to bool together so callers deal with one consistent type. The documented meaning does not change: false still comes with a reason in error when ReadBytes fails. I'll lower-case the "FALSE" in the comment to match. Any caller that compares the result against TRUE or stores it in a BOOL probably still needs a look, though conversion between BOOL and bool is implicit.

FindRawKey is declared in this header, but as far as I can tell it is only used inside the scanner's own file, next to FindRawSection and LineOf. I'll drop the declaration and make the definition static. Before that I need to confirm nothing else calls it, or the build breaks at compile time. A test should pin down that ScanIniFile still returns false with a non-empty error for a file it cannot read, and true for a readable one.